When an older data folder is imported at startup, the import progress window stays on screen after the import finishes. It only closes once the whole session has started, or when startup fails. If the keeper refuses a later question, or the session's first-start steps ask something, the stale progress window is still showing. The window should close as soon as the import ends, however it ends.

Right now main creates the LegacyImportProgress lazily inside the importProgress callback. It only resets it after Session::start returns or throws. Everything Session::start does after the import therefore runs with the progress window still up, including further prompts. On the StartCancelled path main returns without resetting it at all. The cause is that main cannot see when the import itself is over. Resetting around the start call is as early as it can manage. So I'm adding an importEnded hook to StartupOptions. Session's importer lambda fires it from a destructor guard, so it runs whether LegacyImport::run returns or throws. That matches "however it ended". Main sets the hook to reset the progress window and drops both of its own resets.

The hook has to fire exactly once per import, whether the import is refused or fails. It must not fire when no import happens. The DataFolderStartTest check pins this down: ended is expected to be 1 exactly when the answers include "older" or "broken", and 0 otherwise. The menu test should check that the window was still visible when the hook ran and is gone afterwards.